Today, in every section analysis, the neutral axis is the first position of a fixed 5 µm scan whose forces balance the axial force within 1 kN. That tolerance is coarse. Users want an optional "exact force equilibrium" mode that places the neutral axis where N − ΣF vanishes to the precision of the extended type. This gives results free of the scan window. The default results stay unchanged.

The header's sections (plain, reinforced, fibre) each hold the material laws for their scan. Plain and reinforced hold a CompressionLaw and a SofteningTension, and fibre holds a FibreConcreteLaw. Each balance test accepts a residual under 1 kN. To find a true root of N − ΣF between the faces, a root finder needs a residual that is continuous in depth. The default tension law probably is not continuous there, since the root search needs its pieces kept extended through ConcreteProperties::continuousForces. Changing tension_ or law_ itself would alter the default scans. So I give each section a second member, built once in the constructor: continuousTension_ for plain and reinforced, continuousLaw_ for fibre. It is used only when ScanOptions::exactEquilibrium is set.

The file comment needs a line saying that this option replaces the scan and pointing to ExactEquilibrium.h. One edge case is that the root finder may try the top face itself, where x = 0. There a curved compression block's arm divides zero by zero, so the shared trial builder skips the compression zone when the depth is zero. If there is no root, the result is no value. Tests should check that the default results stay the same. With the option on, they should check that the residual at the row is close to zero and that a section with no root yields nothing.